Saved connections can now speak SFTP and carry a passphrase for the SSH private key. The test that moves passwords out of the connection file into the keyring only covers the FTP password, the proxy password, the SOCKS password and the SSL key password. Nothing checks that an SFTP connection's key passphrase survives the move and comes back intact when the profile is loaded. A passphrase that is left behind or lost would break SFTP logins silently. The test should cover it, including non-ASCII text, next to connections that have none.

The test keeps a table, kPasswordKeys, that pairs each scrambled INI key with a member of SavedConnection: FTP_Pass, FW_Pass, Socket_Pass and SSLPassword. The test saves a few connections through the store with those passwords. It then checks that the keyring entries exist and compares each loaded profile's password fields with what was saved. The profile now has SSH_KeyPass, stored scrambled like the others in the Ssh key group. So it is one more secret that the keyring path has to handle, and the test does not know about it yet.

I add an sshKeyPassword member to SavedConnection and an "SSH_KeyPass" row to kPasswordKeys. Whatever loop walks the table then covers the new key without any extra code. I probably also need to check that EntryKey builds the entry name for it the same way as for the others. The header says an FTP profile stores none of the SSH settings, and WithoutUnusedKeys drops them. So when writing, I set Protokoll to FileProtocol::Sftp and set SSH_KeyPass only when the connection has a passphrase. Putting a passphrase on an FTP profile would just have it discarded, which says nothing about the keyring. The alternative of making every test connection SFTP would lose the plain-FTP case, and I want to keep that case.

For the data, "Demo" stays an FTP connection with an empty passphrase. "Spiegel" under "Linux/" becomes SFTP with "Passphrase ß", so a non-ASCII passphrase also goes through the group entry naming. "Ohne" keeps everything empty. Each brace initializer gains a seventh field. On load I add a QCOMPARE of profile->SSH_KeyPass against sshKeyPassword. For the FTP connections this also checks that the empty value comes back empty and nothing stray appears.

Edge cases still need a look. For an FTP profile, the migration loop over kPasswordKeys must not expect a keyring entry for SSH_KeyPass when the value is empty. It should treat it the way it treats the missing proxy password on "Spiegel". I should also look at how the existing assertions handle empty values, because if they require an entry for every key, the FTP rows would fail. The test should pin down three things: the SFTP passphrase reaches the keyring, it is no longer stored plainly in the connection file, and it loads back exactly.